The libpng callbacks in readPng name their first parameter p, which is also the name of the surrounding png_structp local. The same kind of shadowing shows up in test-name lambdas that take an `info` parameter. This trips a shadowing warning and makes readers pause over which `p` is meant. The callbacks should read unambiguously and build without shadowing warnings, with behaviour unchanged.

readPng creates a read struct held in a local `p`. It passes in an error lambda that longjmps on the struct it receives, and a warning lambda that ignores its arguments. It then installs a read function that pulls bytes from PngInput through png_get_io_ptr and calls png_error when `at + n` would run past the end of the data. Both capturing-free lambdas name their struct parameter `p`, the same name as the enclosing local. This is harmless at runtime because the lambdas don't capture, but it shadows the outer name, and -Wshadow-style checks flag it. It probably also invites someone to think the callback uses the outer variable.

I'll rename the parameters to say what they are: `failing` for the error handler and `reading` for the read function. Capturing the outer `p` is not an option, because libpng needs plain function pointers. In the test file, the `info` lambda parameters become `paramInfo` for the same reason. There is no behavioural change, so existing decode tests should pass as they are. Nothing new needs pinning beyond a warning-clean build.